The film list tests carry their own private helpers for putting a film row straight into the CD table, reading one column of a film grid, clicking the row of a given film, reading a stored field back and making a small picture file. The new tests for film deletion and for search by title need exactly the same steps. Copying them into each test file would let the copies drift apart. I want these steps shared by every catalogue test, with the list tests keeping the same expectations.

Today the list test defines its own `ajouterFilm`. It fills a full CD row with fixed defaults (Traver "A", Rang and Numero "1", Categorie "ACTION", Etat "BON", Specialiter "POUR TOUS", Date "01/02/2003", Sortie "2", Image false) plus the given MatriculeCD and Nom. It merges any overrides, adds the row, moves to the last record and returns its key. `colonne` collects a grid column from row 1 to `Rows() - 1`, so the trailing empty row is part of the result. `ouvrirFilm` finds the reference in column 1, clicks the title cell in column 2, processes events and checks that the card is showing. `champ` reads a field by key, or "<absent>" when the key is gone. `unePhoto` writes a 16×16 BMP of one colour under the bench's folder.

The deletion and title-search tests need all of this. The search test writes films with a Null title, which the existing rule allows: an invalid QVariant leaves the field Null. The deletion test seeds CD, lists a grid column, clicks a film by its reference and makes a picture to copy into "Images". So I'll move these helpers into a shared test header. I won't duplicate them, because the film defaults and the grid conventions must stay the same everywhere.

The names change as they move. `colonne` becomes `colonneGrille` and `champ` becomes `champFilm`, so generic words don't clash with local names in the files that include the header. `ajouterFilm` keeps its name and signature, so the call sites in the list test don't change. `unePhoto` will take a folder path instead of the bench. The list test then passes `b.dossier()`, which probably keeps the shared helper from depending on the bench object.

For clicking I'll split the step in two. The shared `cliquerFilm(grid, ref)` finds the row, clicks the title cell, processes events and reports whether the reference was found. Checking that the card opened stays in each test, because the menu state differs by form. The deletion form's `surLaFiche`, for example, also requires "Caztegori" to be unavailable. The list test's `ouvrirFilm` becomes `cliquerFilm(...) && surLaFiche(f)`. That keeps its old meaning: false when the row is missing, and false when the card doesn't show.

I need to keep several edge cases the same. `cliquerFilm` must not click anything when the reference is absent. `colonneGrille` must still include the empty row after the last film, since every expected list ends with "". `champFilm` must still return "<absent>" for a deleted key, because the deletion test will rely on that. Its texts for booleans must stay "True"/"False", as the image assertions expect. Both new tests and the list test include the shared header alongside `Banc.h`. The shared code uses `ctx()`, Qt image classes and the grid type, so the header needs whatever includes and namespace that requires.

The list test's assertions stay as they are. The column comparisons cover sort order, accented capitals after Z, the "C - 4 - 10" placement and the counts. The field checks after saving, after "Autre Film" and after picture changes are also unchanged. If the suite still passes with only the helper names swapped, the shared helpers behave like the private ones. The new deletion and search tests then cover the paths the helpers were shared for: Null titles, clicks on a missing film and reading a field whose row is gone.